The main panel can only hand its field values to recording by writing them straight into the open customer and vehicle recordsets. Callers have to put the record into edit mode first, and they pass the vehicle's owner code themselves. Fields are checked in the order they are bound, not the order recording follows. We want the panel to produce plain customer and vehicle rows that carry the codes it is showing, checked in recording order, so that a faulty field is reported before any lock or record is touched. The panel tests should read those rows rather than the document's recordsets.

Today CFMainPanel::writeCustomerTo takes a CDaoKokSet and writeVehicleTo takes a CDaoCarSet plus an ownerCode. Each collects the values and hands them to PanelRecordBinding::writeCustomer or writeVehicle, which walk the binding tables and write into the recordset. The binding's own comment says the record is left partly written on failure, so callers must sit between Edit and Update and cancel on failure. The validation therefore runs inside an open edit on the shared record. The new test AFaultyFieldIsReportedBeforeAnyLockIsAsked points to the fault in that ordering: with another computer holding "Printing", a bad Shime2 value should produce the range message and the focus. It should not get as far as a lock refusal.

I will switch the bindings over to the row types in data/tables/TableRows.h, data::KokRow and data::CarRow. The binding tables already use member pointers, so only the Set type in the Binding aliases changes, along with the showCustomer, showVehicle, writeCustomer and writeVehicle signatures. Writing into a standalone row means a partial write on failure costs nothing, because the row is simply discarded. That lets the recorder validate first and take locks afterwards.

Another option would be to keep the recordset signatures and validate with a dry run. That would still need an edit-mode record, and validation would then exist in two places. Producing rows is cleaner, and it is what recording needs anyway.

On the panel side, readCustomerRow fills m_KokCode from shownCustomerCode(). readVehicleRow fills m_CarCode from shownVehicleCode() and uses shownCustomerCode() as the owner, so callers no longer pass an owner code that could disagree with the screen. Because the code columns are shown but never written by the bindings, setting them on the row explicitly is necessary. I also want showRecordedCustomer, so that after recording the panel can redisplay the row as stored. It must keep the SyoukaiName referrer text, which is not part of the customer row and would otherwise be wiped by showCustomer.

The check order matters. writeAll should order the bindings by RecordingOrder rather than by their position in the table. A date has both a field and an era list, so it should stand at whichever of the two comes first. That way the first refused field is the one the user expects to be sent to, and the era-list message focuses the era combo.

Other callers of writeCustomerTo and writeVehicleTo, probably the recorder, need to move to the new calls. The header comment on readQueryForm still mentions writeCustomerTo and could be updated. The panel tests should read into local rows. They should check that typed dates such as Syaman land as day numbers and that Burth is 1982-03-15. They should check that a cleared BurthEra makes readCustomerRow return false with 元号を指定して下さい！ and the focus on the combo. Postal code, displacement in hundredths, comma amounts, the zero-padded Kata and the UseBase marker split should all round-trip into the row exactly as before.